The same byte-order helper, which turns a 64-bit word into the form whose lowest byte comes first in memory, is copied privately into at least two classes. The copies can drift apart. There should be one shared definition in the velo namespace, with identical behaviour on little- and big-endian machines.

Right now ToLittleEndian is a private static member of the nested text type inside TextStore. That type befriends TextStore and holds m_bytes and m_size. Another class, which holds m_low, m_high and m_begin over 16 bytes, keeps an identical private copy. Both copies return the word unchanged when std::endian::native is little. Otherwise they reverse the eight bytes with a shift-and-mask loop. The duplication has no purpose, and a fix to one copy could easily miss the other.

I'm moving the function to namespace scope in velo, marked inline because it lives in a header, ahead of TextStore. I'll add a comment explaining that words built this way keep their byte order when stored. I'm not putting it in a helper class, since it needs no state or access. The other class has to drop its copy and reach the shared one, probably by including this header, which still needs a look. Callers that qualified the old member name also need checking. A test should cover a round trip of a known word through memcpy, checking that byte 0 is its lowest byte.